The triangular helpers invLLt and resiLLt, which invert L L' and solve L L' x = f, are hard-wired to long double. The rest of the numeric code is moving to a single project-wide floating type. These helpers should follow that type too, so callers can change precision in one place instead of editing every signature.

Today this header declares both functions over long double pointers. The definitions also spell long double throughout: the local alias T in invLLt, the accumulators in resiLLt's forward and back substitution, and the row pointer in its forward substitution. The datum-row code that builds H with NormRow and GMMdHSetH is switching to matrika<real>. Any buffers it passes here would then have to be long double by accident, not by design. I'd rather include the header that defines real, which should be matrika/numerika.h, and use real in both declarations. That keeps the header self-contained without relying on include order. I prefer this to making the functions templates, because the numeric code is clearly meant to share one precision and the header is plain declarations.

The definitions must change in step, or the signatures won't match and linking breaks. Every caller passing long double arrays probably needs a look, though they agree as long as real is long double. Literals like 0.0L elsewhere still work. A test should check that invLLt gives an exactly symmetric X that inverts L L', and that resiLLt matches a direct solve for a small known L.